The alarm journal records each alarm's SMS result but says nothing about what happened to its webhook sends. Operators want every webhook's outcome (sent, failed with its reason, not sent) kept on the alarm's row. The outcomes should also show up for other monitors sharing a Postgres journal.

Today a journal row carries the alarm's text, count, station, acknowledgment and SMS result. The store's changeStamp is built from four columns of kChangeStamp, so views only notice inserts, repeats and acknowledgments. Webhook outcomes arrive after the alarm, sometimes minutes later after retries. So they can't be written with the row; they need to be appended to it by id. I'm giving the Postgres store an append operation that joins each webhook's outcome onto the row with "; ", which keeps several webhooks readable in one column. I'm also reading that column back into JournalRow.

The change stamp has to cover the new column, otherwise a second monitor never refreshes when only an outcome lands. So kChangeStamp probably gains a fifth value, and I loop over five columns. This test pins down the sharing path: view1 appends two outcomes, including one with Chinese text. The test then checks that view2's stamp moves and that view2 reads back exactly "webhook1: sent; webhook2: failed: 应答超时". It also checks that nothing gets logged.